Events from the websocket client should be handled strictly one at a time, in the order they arrive. Today, if a callback run while an event is handled pumps the main queue, the client can deliver its next event in the middle of the first. That interleaves state changes and can reorder messages. If a callback throws, what the connection reads next should still be handled later and in order, not lost or jumbled. An event that waited behind another should not be delivered once its client has been closed and replaced by a new one.

Right now the event callback installed in connect() forwards each WebSocketEvent straight into onClientEvent through a weak self. Nothing stops that from re-entering. If a connect handler or request callback inside onClientEvent runs the main queue, the transport can deliver another event, and onClientEvent runs again on top of itself. The state it was partway through changing is then seen by the nested call, and the outer event finishes after the newer one. A throw out of a callback unwinds through all of this with no record of what else was pending.

I will put a gate in front of onClientEvent. I track a handlingEvent_ flag and a deque of waiting events, each holding a copy of the event, the attempt and the number of the client that sent it. In the common case nothing is in hand and nothing waits, so the event is handled from the reference it came with, without a copy. Anything that arrives while an event is in hand, or while earlier ones still wait, goes to the back of the queue. The loop drains the queue after the first event. A scope guard clears the flag even on a throw. If events are still left, it posts a later turn to the main queue to resume, so the exception propagates unchanged and events that arrive before then queue up behind the leftovers.

Stale clients need a check. createWebSocket closes the old transport and makes a new one, so I give each client a rising number and capture it in the callback. A waiting event is handled only if webSocket_ exists and its number is still current. This probably relies on connect() calling createWebSocket before installing the callback; that needs a check. The direct path does no number check.

Tests should cover three cases:
- A nested event arriving from inside a handler runs only after the outer one, in order.
- After a throw, the waiting events run on a later turn, and new arrivals follow them.
- An event queued from a client that is replaced before it is handled is dropped.